When the disk fills while a take is being recorded into a fragmented document, nothing says clearly what the editor should do. A splice of that document compacts, and compacting makes new blocks. Here is what should happen. The live view keeps showing the document as it was. The finished take leaves the document, its selection and the undo history untouched. The editor can still change the document afterwards. The take's callback reports that it failed and gives the out-of-space reason, so the recorder can keep the take and tell the user where it is.

Compaction in the content layer is now expected to throw QuarError with Kind::outOfSpace when the store has no room, and to leave the content exactly as it was. Cut, copy and the menu commands get the same treatment: on a full store they change nothing and present a single error. Recording is the remaining path. During a take, updateLiveTake splices the growing take into the live view, and finishRecording commits the take through a callback carrying a TakeResult. I need to check how the editor model reacts when that splice throws. If the exception is swallowed or escapes, the recording may be left half applied, or canChangeDocument may stay blocked.

The behaviour I want has three parts. First, the live update fails quietly: the view keeps the base content, and recordHead still moves to the end of the document, 40000 in a 40000-frame document. Second, the finish reports TakeResult::failed with the original exception attached in the outcome, and leaves no undo step. Third, the model presents nothing itself, because the recorder owns the message and knows where the take was saved. Presenting the error in the model would show the alert twice.

The test uses FullStore on a fragmented numbered(40000) document. The selection is 10000–20000 and the recording inserts a constant take of 30000 frames. Before beginning, the store is filled. The test then asserts that the content is identical to the base after both the update and the finish, that the selection is unchanged, that canChangeDocument is true, that undo.canUndo() is false, that nothing was presented, and that the outOfSpace kind is rethrown from the outcome.